When many clients each open a few connections and send their request heads very slowly, the service should keep working for everyone else. Today, each address staying within its per-address connection share is probably still enough, taken together, to tie up a thread per connection until the heads arrive. Ordinary clients then go unanswered, or the process piles up threads. Slow heads that keep trickling in should be held open without costing a thread each, neither answered nor dropped, while normal requests get their 200 answers promptly.

There is already a test showing that one address holding many slow connections does not shut out others, and the per-address limit takes care of that case. It says nothing about the spread-out version, where many addresses each stay within max_connections_per_address. The connections I want covered are the ones still waiting on a partial head. I suspect each of them keeps a thread blocked on reads until the head ends, so a crowd of polite-looking slow clients still exhausts the pool or makes the process grow a thread per connection.

The fix belongs in how heads are read. Raising a thread cap or a global connection cap would only move the point where everyone gets shut out. Partial heads should be waited on without a dedicated thread, and a thread picked up only once a full request is there to handle. I still need to check exactly where the accept and read paths take a thread today and change them to match. An idle cut must keep working for connections that go silent. A connection that sends a byte now and then must stay open, because that is the behaviour the test asserts.

The test uses the shipped settings from test_settings and asserts that the per-address limit is 8. It opens 16 addresses from 127.0.0.10 upward, each with 8 connections that send an unfinished GET /api/update head. Over 8 rounds, every slow connection sends one more byte, a fresh normal client asks for an update with Connection: close and has to get 200, and I sample the thread count, sleeping 250ms between rounds. At the end all 8 normal requests must have been answered. Every slow connection must have received nothing and must not have been closed by the peer.

To count threads I walk /proc/self/task with std::filesystem::directory_iterator, which needs the filesystem header. That ties the test to Linux, which I accept here. The count is taken after the service starts, so its fixed workers are the baseline. The assertion allows fewer than 8 extra threads across 128 slow connections, which leaves room for incidental threads while still catching a thread per connection.